Wakes for tasks changed while the kernel lock is held are currently relayed. The lock holder wakes one sleeper, and that sleeper wakes the others. So whether a receiver wakes depends on another task's process getting to run and passing the wakes on. I want each waker to wake the sleeping tasks it changes itself, so that no task's wake-up rests on a peer. This keeps wake delivery simple and easy to reason about.

Today `vk_lock` turns on deferral. Wakes owed while the lock is held pile up in a thread-local mask. `vk_unlock`, `vk_leave` and `do_wait`, just before it sleeps, call `flush_deferred_wakes`, which by default hands the mask to `pass_wakes`. After its futex wait, `do_wait` calls `take_passed_wakes` and wakes its share, two at a time. That chain can stall. A lead that is handed a share but has already stopped sleeping has its share taken back at once by the waker, which pushes it on. A lead whose process is slow or dies after being woken holds up the rest, which are then left to their sleep's time-out. The `VQKERNEL_PASS_WAKES=0` switch makes the holder make every wake itself instead. I would rather drop the whole mechanism than patch each of these paths.

In `do_wait` I remove the flush before the spin and the take after the sleep. I clear `sleeping` with the plain `store` helper; the ordering that prevents lost wakes is the seq_cst store of 1 followed by the re-read of `wake`, and that stays. The declarations, the helpers, the `passed_wakes` use, the calls in lock, unlock and leave, and the deferred branch in `guard::~guard` all go. After that, `wakes_after_release` should probably go straight to `wake_now`. The test tied to passing goes with it. A test should still check that several receivers sleeping in `vk_wait` all return 0 promptly after messages are sent to them under `vk_lock`.